The coverage rasteriser behind chart lines and fills spends too much of each frame on bookkeeping. For every cell an edge enters, and every span a row gives, it makes a full function call to small helpers. On large charts there are a great many of these per frame. Painting must get cheaper without any change to its output: the same spans, the same coverage values and the same clipping to the bounds. This matters because frame time on big charts is being cut elsewhere too, and the rasteriser's inner walks are among the hottest code.

Today, CoverageRaster has three small member functions defined as ordinary out-of-line functions. setCell moves the current cell. It clamps ex into the bounds, folds everything left of the bounds into column -1 and flags rows outside the bounds as invalid. recordCell pushes a non-empty cell into its row and widens touchedTop_ and touchedBottom_. addSpan turns an accumulated area into an 8-bit coverage, clamps it to 255, drops zeros and merges the result with the previous span when the two are adjacent and equal. scanline and lineTo call setCell and recordCell for every cell an edge passes through, and sweep calls addSpan for every span. All three bodies are a few comparisons and a push_back, so a real call around each is a noticeable share of the work.

I want these calls folded into the walks. The simplest way is to mark the three functions inline and place their definitions near the top of the file, just after the anonymous namespace and before rasterise, so they come before every caller in this translation unit. recordCell comes before setCell, which calls it. The compiler may inline them already at high optimisation levels. Defining them first and declaring them inline makes that likely rather than left to chance, and it costs nothing in readability.

There are other options. I could move the bodies into the header, but that exposes private cell handling to every includer for no gain, since only this file's walks call these helpers. I could also hand-inline the logic into scanline, lineTo and sweep, but that copies the clamping and invalid-row rules into several places where they could drift apart. Keeping them as named functions keeps one copy of each rule.

One thing needs a check. A function defined inline in a .cpp file must not be called from any other translation unit, or the build fails to link. These helpers are probably private and used only here, but I'll confirm that before relying on it. The header declarations can stay as they are, because the inline on the definition is enough. The bodies themselves stay exactly as they are, so the results must not change. That includes the ex < 0 to -1 fold, the unsigned comparison that rejects both negative and too-large rows, the early return for empty cells, and the shift of kPixelBits * 2 + 1 - 8 with its 255 ceiling.

The same effort touches the line batching code. A LineBatch can now take the previous batch's run storage and hand it back through release(). ChartPainter keeps it in spareRuns_ between frames, so per-frame vectors are refilled rather than reallocated. That part doesn't affect this file. It shares the goal of fewer per-frame costs, and I should make sure endLines still waits for the helper before taking the storage.

A test should pin down that the spans are byte-for-byte the same as before for a range of polygons. These should include edges that start left of the bounds and contribute only cover, polygons crossing the top and bottom of the bounds, fully covered interiors where coverage clamps to 255, and runs of equal coverage that must merge into one span. A timing comparison on a large chart would show whether the inlining pays off, but correctness is what the test must hold.